Every write through an unlocked session re-reads the ratchet file and hashes both the vault and ratchet files again to fill in the transaction's before-images. It does this even when the files still hold exactly what the session's own last commit wrote. That repeated hashing is wasted work on every commit. A session should be able to carry its last commit's file hashes forward. The journal it writes must still name the files as they actually stand on disk, including when another writer, or a rewrite with identical or merely equivalent content, touched them in between.

Today the session's commit path gets the ratchet before-image from `ratchet_before_image_locked`, which reads the file's bytes under the write locks. It deliberately does not re-encode the decoded ratchet, because a file holding folded or reordered records would hash differently. `build_transaction` takes the before-images as plain byte views, and `FileHashes::remember` hashes them. During completion, `classify` hashes the after-image again through `hashes.of(after)` for each file. So one commit hashes both files' contents more than once, and the next commit starts from nothing.

The plan is for completion to hand back the after-image hashes it computed once. The session keeps them, and on its next commit reuses a hash as the before-image's hash only when the bytes it now holds for that file are the very bytes that hash was taken of. `remember` then takes bytes together with an optional known hash and hashes only when none is given. `classify` compares against a precomputed after hash instead of hashing inside. The ratchet read for the session probably needs to return the raw bytes alongside the decoded ratchet, so that the bytes-match check has something to compare against.

The tempting shortcuts are wrong. Keying reuse on "nothing was reloaded" fails when another client writes the same ratchet in a different byte order. The decoded ratchet equals the session's, so nothing reloads, but the file's hash differs, and a journal naming the old hash would then refuse to complete. File metadata is also the wrong test. A file removed and rewritten with its own bytes has changed identity, yet the old hash is still right and may be reused. The only sound condition is byte equality with what was hashed.

While here, `encode_ratchet` can stop building the value-ordered set. It can write the records as they come, since the writer ignores that ordering anyway. The claim that the output is unchanged needs its own check: the encoding of empty, sample, large and duplicate-bearing ratchets must equal `encode_with_magic` of `to_ratchet_store`.

For the session, I want a parameterised test in this file. First commit a secret. Then apply a change between writes: nothing; both files written elsewhere; the vault deleted and rewritten with its own bytes; or the ratchet file re-encoded with an extra user record so it decodes alike but differs in bytes. Snapshot the files at that point. Then make the second commit fail by injecting `EIO` at the ratchet file's `Replace` step, so the journal is on disk but neither file has moved. The test reads the journal back and checks that `vault_before` and `ratchet_before` are hash preconditions equal to `transaction_file_hash` of the snapshotted bytes. It also checks that the files are exactly as snapshotted.

Finally, the test opens a fresh session. It confirms that the pending transaction is completed on load, that the second secret reads back, and that the transaction file is gone. The test class needs small accessors for the workspace, the writer identity and the on-disk ratchet so the parameter lambdas can act on the fixture. It also needs a `PrintTo` so the parameters show up readably.